Japanese commands are only partly read today. A clause such as "設定を開いてダークモードをオンにして" is taken as just "open Settings", and whatever follows the first verb is silently dropped. This happens for the search, "tap/open/choose" and "enter X into Y" forms. A clause should be acted on only when every word in it has been understood, with only a polite ending or punctuation allowed after the verb. Separately, naming a dropdown option without its accents ("Francais" for "Français") should still pick that option, matching how the option is chosen and later checked.

Right now the three Japanese patterns in the clause table are anchored only at the start. The search row (`^(.+?)を(?:検索|探して|探す)`), the "名前にリンを入力" row and the tap row (`…を(?:クリック|タップ|押す|…|開いて)`) all succeed as soon as the verb appears. Anything after the verb is ignored. So "設定を開いてダークモードをオンにして" resolves to opening Settings, the rule reports the clause handled, and the second command is lost without any failure. The splitter is gaining a cut after a て-form that is followed by more words, so chained commands will usually reach the rows as separate clauses. That covers only the て-forms it lists. I still want each row to refuse a clause it has not read completely, so that the clause falls through to `next()` or a failure instead of being half-done.

My fix anchors each of these patterns at the end. After the verb I allow only what is actually a polite ending. That means optional して/する/します, then optionally くださいませ, ください, 下さい, ちょうだい, ね or よ, then trailing punctuation from [.!。！]. The input row also takes て/る/ます directly after the stem, which gives 入れて, 入れる and 入れます, because 入れ is a bare stem in its alternation. I make the optional verb-ending groups possessive. That stops the engine from trying to give the ending back and re-match it some other way, and it keeps backtracking bounded on long goals. The order して|する|します is fine: "します" fails the first two alternatives and then matches. I could instead have relied entirely on the new split, but that ties correctness to the て-form list being complete. A verb not on that list, or a trailing phrase without a て-form, would again be swallowed silently. Anchoring is the direct statement that the clause was read in full.

In `clickTarget` I move the option match from `TavroText::norm` to `TavroText::fold`. That way "Francais" finds the select that holds "Français". The verification step in the agent is changing in the same direction: it looks up the chosen option through `TavroText::option` and compares folded text. If the rule matched by `norm` while verification folds, or the reverse, a click could pick an option the verifier then judges not to have taken effect. The guard against an empty name stays. It now has to be stated in terms of fold: a name that folds to nothing must not match a blank option.

`showing` moves into `TavroScreen::shows` with the same logic: compare the normalised location or title, and treat an empty name as no match. Here I only delegate to it. The reason is probably that other code, perhaps the agent or the new checkbox-state reading, needs the same "already on this screen" test, and keeping one copy avoids drift. I leave it on `norm`, not `fold`, as before.

The edge cases I care about are these. "設定を開いて" and "設定を開いてください。" should still count as already there when Settings is showing. "名前にリンを入力してください" should still set the field. A trailing "ね" or "よ" should be accepted. The English rows and their separate regexes are unchanged.

Tests should pin down several things. "保存をタップしてください！" resolves to a tap. "名前にリンを入力します" sets the name. A clause with unread words after the verb, when it reaches the row whole, no longer resolves through that row. "search" in Japanese with a polite ending types into the search field. Clicking "Francais" selects the option spelled with the accent. A name that folds to empty does not pick a blank option.